The multiple-crane load window calculates and shows its results and figure, but it gives the user no way to get a printable calculation sheet for that arrangement. Other calculators already produce a sheet with Ctrl+P. We want Ctrl+P, or a context-menu entry in the crane window, to open a sheet for the current inputs that can be exported to PDF. Invalid inputs should still produce the usual refusal and no sheet. A sheet that is left open should always match the latest calculation.

Today CraneArrangementWindow::calculate() validates the texts, fills answer_, updates the figure and its working tooltip, and returns true on success. Nothing else in the window uses answer_, so the user cannot get a document out of it. A separate sheet window for cranes is being built elsewhere (CraneSheetWindow, forms::CraneSheetOf, SaveCraneSheetPdf), and this window needs a way in. I'll add a "计算书…" QAction with the QKeySequence::Print shortcut, add it to the window, and set Qt::ActionsContextMenu so the same action also appears in the right-click menu. The first button's tooltip should name the shortcut in native text so users can find it.

showSheet() runs calculate() first and returns early if that fails. This means a bad field gives the same message and focus behaviour as pressing 计算, and no sheet window is created. On success it creates the sheet window once, parented to this window, and keeps it in a QPointer. A closed or deleted sheet then just reads as null. It passes CraneSheetOf(texts(), *answer_, separator_) and a default name made from windowTitle(), an underscore and today's date as yyyyMMdd, then shows, raises and activates the window. There is also a quieter case: if a sheet is open and the user recalculates, it would show stale numbers. So calculate() also refreshes sheet_ when it exists, after answer_ has been updated.

The test should pin down several things: a bad input refuses with a message and leaves no CraneSheetWindow child; the Print-shortcut action opens a visible sheet titled 多台吊车荷载计算书; after changing an input and recalculating, the sheet's figure has as many texts as the window's figure; and the PDF export succeeds.